Several exercise tests still check drawing output by matching whole serialized trace lines, for example "line 960 210 1200 130 0 0 -1 8" or "text 1155 442 2 1 0 ゴシック 30 0 0 分". These checks are brittle. They break on any change to how records are written out, even when nothing visible changes, and a failure only says that a string was missing. I want these checks to say what they mean in terms of segments, glyphs, polygons and circles, with each field named. The same attributes should still be checked, so the tests stay exactly as strict.

Right now the exercise tests mix two styles. Most checks already go through the parsed `Trace`, with queries like `trace.glyphs({.text = "25", .near = Near{...}})` or `trace.dots({.r = 1, .colour = 0, .in = Box{...}})`. A handful still call `hasLine(lines, "...")` with a literal record string. Those string checks pin the exact serialized form of a line, text, filled polygon or circle record. A reader has to know the field order by heart to see that "line 680 580 680 100 7 0 -1 5" means colour 7, kind 0, fill -1, width 5. If the record format changes at all, every one of them fails even though the drawing is the same.

The way forward is already in the file. `Trace` exposes `glyphs`, `dots` and `segments`, and the surrounding tests build a `Trace` from `lines` in each case. So each `hasLine` becomes a structured query wrapped in `EXPECT_FALSE(... .empty())`. A line record maps to `segments` with `.colour`, `.from = At(x, y)`, `.to = At(x, y)`, `.kind`, `.fill` and `.width`. A text record maps to `glyphs` with text, colour, face, `near = At(...)`, `h`, `v`, size, bold and italic. An "fpoly" record maps to a `polygons` query with `.filled = true`, the outline colour, `fillColour`, width and the point list. A "circle" record maps to `dots` with r, colour, centre, start and end angles, `filled`, `fillColour` and width. I could have kept the strings and put them in named constants, but that only hides the field order and does nothing about the format coupling.

The main risk is fidelity. Every numeric field in the old string has to land in the right named field, or the check gets weaker without anyone noticing. Take "circle 970 460 6 3 0 0 1 -1 5": the 1 has to become `filled = true` and the -1 has to become `fillColour = -1`. Take "fpoly 0 13 5 4 ...": the 4 is the point count, so it becomes the length of the points list and gets no field of its own. Closing points that repeat the first vertex must stay in the list. For text, the two bold and italic zeros become `false`. I also need `At` to match exactly, the way the old string did, rather than with a tolerance. I should check how `At` differs from `Near` and confirm that `polygons` and the full-field forms of `glyphs` and `dots` exist on `Trace`. If they don't, they need adding to the trace helper, and `run.records()` probably has to return the same kind of object.

Some string comparisons should stay as they are. The `EXPECT_EQ(lines[fill + 1], "line 850 100 850 490 0 0 -1 3")` check in ExerciseB3 is about position: it asserts that this record comes right after the fill. A structured query cannot express adjacency, so I leave it alone. Likewise the `run.place(...)` string results are a separate API and don't change.

The same conversion is happening in the sibling test files for the moving-point and cool-bag exercises. There, `countLines` becomes `.size()` on `segments`, compared to `2u` as an unsigned count. I keep the forms consistent so the suites read alike. Where a test already builds a `Trace`, I reuse it instead of making another. Once nothing in this file calls `hasLine` any more, the include or helper it comes from may no longer be needed here. I still need to check whether other tests use it before touching it.

These edits change only test code, so the main thing to confirm is that every rewritten assertion still passes against the current output and fails when I deliberately change one field. Colour and width are the useful fields to try, because they are the easiest to map wrongly. That shows the structured checks are at least as strict as the strings they replace.